With a node limit set and helper threads running, the helpers never notice the limit. They keep searching until the main search itself polls, notices the limit and unwinds. If the main thread is stalled, for example waiting for a processor, the helpers overrun the node budget by a wide margin. Node-limited searches should stop all threads close to the requested count.

Today HelperPoll publishes the helper's own node count and checks only the pool's stop flag. The node limit is checked in PollThink on the main thread, using SearchedNodes(). The helpers get told to stop only after the main search has decided, and probably only once it unwinds. A helper therefore has no view of the total and no reason to stop on its own. I want each helper to compare the combined count against Limits.nodeLimit at every poll and set NODE_LIMIT itself. It cannot read the main search's position safely, so the main thread should publish its count into an atomic in the Pool. PollThink already runs on each input look, so it can publish there. The helper then adds HelperNodes(). That sum is relaxed and can be slightly stale, which is fine for a limit.

ResetHelperNodes must also zero the published main count, or a new search could stop at once because of a stale total. Separately, SetStopReason should call AskHelpersToStop for any reason other than NONE, so helpers stop as soon as the main search decides to. A test should run a node-limited search with several helpers and check that the total nodes land near the limit. It should also check that consecutive searches don't trip early.